A `--sql` preview of a large database is slow and memory-hungry. Every generated statement sits in a list until the run ends, and only then is the file written. Building each statement also creates short-lived strings for nearly every literal: numbers, currency amounts, dates and quoted text. Statements should reach the preview file as they are made, and literal building should not allocate for each value. The file's contents must stay byte-for-byte the same: the same literals, the same escaping, and the same error when the file cannot be opened.

Today the literal writer builds most values as whole strings and then copies them into the statement. For a finite float, `appendFloating` appends the string that `shortest(value)` returns. A currency value goes through `Currency::toString()`. `appendQuoted` walks the text one character at a time and doubles each apostrophe. A date literal is a separate `std::string` from `dateLiteral`, and in the numeric path it is then concatenated with apostrophes into another temporary. Across millions of cells that is a lot of allocation. The preview side makes it worse, because `DispatchStatement` keeps every finished statement in `state.statements` until `showPreview` writes them all.

For this file, the fix is to append straight into the caller's buffer. Finite floats can go through `std::to_chars` into a stack buffer. Its default form is the shortest round-trip text, which is probably what `shortest` produces, but I need to confirm the two agree before I rely on it. Non-finite values stay on the quoted `shortest` path, since they are rare. For currency I write the integer part and the trimmed fraction myself, so the output matches `Currency::toString`. For quoted text I search for each apostrophe with `find` and append whole runs, not single characters.

Dates need the most care. I keep `dateLiteral` as a thin wrapper around a new appending form that can optionally add the apostrophes itself. Callers that want a plain string keep working, and the numeric path stops building temporaries. The text path used `appendQuoted`, which ends with "', ". A date contains no apostrophe as long as the locale's date and time separators are never one, and I should check that assumption. So that path can write the quoted date and then append ", " itself. The `daysFromCivil` calls for 30 December 1899 and 1 January 10000 ran for every value, so I turn them into function-local statics. The clamp to the last day of 9999 then becomes `kPastCalendar - 1 - kZeroDate`.

The edge cases come next. For currency, `INT64_MIN` cannot be negated as a signed value, so I take the magnitude as `0 - uint64(units)`. A value such as -5000 units must print "-0.5", with the sign first. A fraction like 500 units must print ".05": I drop trailing zeros to get the digit count, then fill the digits right to left so the leading zeros stay. A whole amount prints no point at all. For quoted text, consecutive apostrophes, one at the very end, and empty text must all come out as before. For dates, the range check at the top can throw. The opening apostrophe has to be appended after that check, so that a refused date leaves `out` untouched, as the header comment promises.

Outside this file, the header gains the `appendDate` declaration. `RunState` gets a `statementSink` that `CollectStatement` prefers over the list. `StatementFilePreview` opens its `OutputFile` lazily in `take`. It remembers an open failure and reports it from `showPreview`, and it writes any statements that were still collected into the list. Line escaping gets an appending form, `AppendEscaped`, so that each line reuses one buffer. The code that runs a `--sql` preview still needs to install the sink.

Tests should check `appendCurrency` against `Currency::toString` over negatives, zero, `INT64_MIN` and `INT64_MAX`, and fractions with inner and trailing zeros. They should check that quoted text with apostrophes at the start, in the middle, repeated and at the end matches the old doubling. They should check that quoted and unquoted date literals match the old output, including the 9999 clamp and the zero date, and that a date which throws leaves `out` unchanged. They should check that finite floats print the same as before. Finally, the preview file from a run through the sink should equal one written from the list.